Each TEST page builds its unit-address box by hand. Pages set its range, wheel policy and stale handling differently, and each wires the commit logic (Enter, arrow step, leaving the box with a typed value) on its own. I want one shared address box with one commit behaviour, so that every model's page picks its unit the same way.

In this shared SOLVARA/VK58E page form, SEIndirizzo is declared as a plain VKBoundSpinEdit. The sibling pages build that spin edit themselves. They mark it text-free for the wheel policy, some keep it usable when stale, some set the 0–255 range, and each connects enterPressed, arrowStep and editExit. The editExit path has to check editPending and clear it before committing. That boilerplate is repeated in every form and easily drifts.

I'm moving it into a dedicated TVKAddressSpin that emits a single addressCommitted(int). Forms then call SetAddressBox with a getter for the session's strument and connect addressCommitted. Here that means including the new header and retyping the member. The construction and the connection probably sit elsewhere in this page's form and also need a look. A test should check that Enter, an arrow step and leaving the box after typing each commit exactly once. Leaving without an edit should not commit, and a rejected address should restore the unit's ID quietly.